With the Restore startup policy, the boards resend their last acknowledged outputs after a restart. If a pulse output, such as the gate opener on board 1, was on at that moment, the restart fires the pulse again and opens the gate. A restore should never repeat a pulse.

Today queueStartupPolicy, under StartupPolicy::Restore, skips boards that were never acknowledged and otherwise sets request.resend for the rest. That replays the acknowledged outputs exactly as they were. For a level output such as a light, replaying is what we want. A pulse is an event, though, so replaying it opens the gate again. When a board's acknowledged outputs include any pulse output, I will send a change that turns only those pulse bits off and leaves the other outputs alone. When there are none, I keep the plain resend. I considered resending the full frame with the pulse bits masked out, but a change request expresses the intent more directly. I need a small helper that builds a mask from the wiring's pulse entries.

The test pins this down. Wire a board with a 2s pulse and a 1h timer. Turn S1 and S3 on, and wait until the transmitter has announced them. Stop, clear the frames, and restart with Restore. Exactly one frame, {1, S3}, should go out. S3 stays on and S1 is not opened again.